On the design surface, a double click produces a second mouse release after the double-click event. Today that trailing release probably reaches listeners as an ordinary Released signal, so tools see a stray release right after DoubleClicked. The release that ends a double click should be swallowed. Only that one release should be dropped, so the next normal click still works in full, even when the double click's own release never arrived.

The window system delivers a double click as press, release, double click, release. The surface emits Released for each mouse release it handles and DoubleClicked for the double-click event. The trailing release after the double click then probably shows up as a second Released that pairs with no press. Anything that treats Released as the end of a gesture, such as finishing a drag or committing a selection, reacts to a gesture that never started. The fix is to have the surface remember that a double click has just happened and drop the next release once. It should not filter releases by timing or position, because the double-click event itself is the only reliable marker. The flag has to clear as soon as that one release is eaten, so it cannot leak into later clicks.

The awkward case is a double click whose release goes elsewhere, for example outside the canvas. In that case the flag must not swallow the release of the next real click. So a fresh press should probably reset the flag as well.

The test sends the full sequence and expects exactly "released", "double". It then checks that a later click still emits Released and selects push1. Finally, it sends a bare double click followed by a click and expects "double", "released".